Three things go wrong on Windows. A run pointed at a folder it cannot write, such as a read-only drive or a system folder without elevation, tells the user that another run is already working there, which is false and misleading. Message boxes always carry the application's name, even when a scenario package is running, so the driver cannot tell which scenario is speaking. And under Wine on a display with no window manager, the process lingers about two seconds after its work is done, still holding the lock. Each should behave as the user expects.

Today `lock_run` opens the lock file exclusively, with delete-on-close. When that fails, it treats both `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` as `LockRefusal::busy`, because a lock file whose deletion an ending run has left pending also denies access. The trouble is that a folder that cannot be written returns `ERROR_ACCESS_DENIED` too. Only `ERROR_WRITE_PROTECT` maps to `folder_not_writable`, so a read-only folder is reported as a busy one.

From the error code alone I cannot tell the two cases apart. So when access is denied I will try to create a file of this run's own beside the lock, named with `temporary_name(path, GetCurrentProcessId())`, with `CREATE_ALWAYS` and delete-on-close so it leaves nothing behind. If the probe opens, the folder is writable and the denial came from a pending lock, so the result is `busy`. If the probe itself fails with access denied or write protect, the folder is the problem: the result is `folder_not_writable`, and I take the probe's code for `system_reason` so the reason matches the verdict. Any other probe failure leaves the refusal as `other`, with the original code. I prefer this to checking folder attributes or ACLs. The read-only attribute on a Windows folder does not mean it is unwritable, and a real write attempt answers exactly the question that matters. A sharing violation never needs the probe, since it can only mean another holder.

For the title, `message_box` now takes the title as a parameter, defaulting to `Win32Platform::kTitle`. That keeps callers that have no platform object, such as early failures, unchanged. `show_message` passes `visible_text(title_)`, so the scenario name gets the same treatment as the text. The header needs a `title_` member initialised to `kTitle` and an override of the platform's `title_messages`. The form's load should set the title only when a package was found, so the embedded scenario keeps the application's name. On the console path there is no title, so nothing changes there.

For the exit delay, `terminate_program` currently calls `destroy_window` before `release_lock`. Under Wine with the X11 driver and no window manager, destroying the window waits about two seconds for one to withdraw it, while the run's files are finished and the lock is still held. Every window of an ending process goes away with it anyway, so I will drop the explicit `destroy_window` there. The lock is then released and output flushed before `std::exit`, as before. `destroy_window` itself stays for any other callers, which probably still need a look.

A test should pin down that both the installer and a compile into a read-only folder say the folder cannot be written, not that another run is writing there, and that nothing is written. As root, these runs need to drop to another user, since root writes anywhere. It is also worth checking that a genuinely held lock still reports busy.